Articles with a euro sign break. Today € becomes the single byte 0x80 in our GBK text, but the rest of the program treats every byte from 0x80 up as the first of a two-byte character. So the euro sign swallows the first byte of whatever follows. Searches then miss text after it, and converting characters one at a time fails or gives the wrong character. The text should hold € in a form the text model reads as exactly one character. It must convert back to €, and GBK files that contain the one-byte euro sign must load the same way.

Right now utf8ToGbk hands € to iconv as CP936, and that gives the single byte 0x80. gbkToUtf8 sends the whole text to convertStrict from CP936, which reads 0x80 back as €, so the round trip looks fine. The trouble is the text model. Things like charCode, textMid and findText treat any byte of 0x80 or more as a lead byte and step two bytes. After a 0x80 euro sign they see one character made of 0x80 plus the next byte, and every character after it is read out of step. An article like "价格€这是一篇文章" then stops matching "一篇文章", and converting its characters one by one fails.

I could teach the text model that 0x80 is a one-byte character. But that rule lives in code this file only consumes, and code page 936 is the odd one out here. The simpler fix is to store € as GB18030 writes it, A2 E3. That is a real two-byte character the model already walks correctly. So utf8ToGbk writes TextEuro for each UTF-8 euro sign. gbkToUtf8 reads A2 E3 back as €. A 0x80 at a character start is rejected, giving the empty string like any other failed conversion. 0x80 as a second byte, as in 81 80, is an ordinary character and must still convert.

In utf8ToGbk the loop already cuts the input into pieces at tag characters. I add euro signs as a second kind of cut: nextEuroSign finds them with text_detail::findBytes, and each piece runs up to the lower of the two positions. The error path has to bound utf8SequenceAt by that same stop, not by the tag position. Otherwise a broken sequence just before a euro sign could be skipped straight into it. A truncated "\xE2\x82" is no euro sign and still becomes one "?". A tag character directly before € must give "?" and then A2 E3.

gbkToUtf8 keeps the old single conversion as a fast path when the text has neither 0x80 nor A2 E3 anywhere. Otherwise it walks the text in the model's steps. When it reaches A2 E3 at a character start, it converts the stretch before it, appends the UTF-8 euro, and carries on. Any 0x80 met at a character start ends the conversion with an empty result. A2 E3 that only appears across a character boundary, as in 81 A2 E3, is stepped past as part of other characters. The leftover E3 then makes the final piece fail, so the result is empty. The find calls can match A2 E3 at a second-byte position, but that only sends the text down the slow path, which is harmless.

Files read as GBK still hold code page 936's one-byte euro sign. So articleFromBytes has to turn each 0x80 at a character start into A2 E3 as it loads the file. Lead bytes above 0x80 take the next byte along with them, and a lone lead byte at the end stays as it is. gbkToUtf8Replacing probably needs a look too. Its expected results, "?馐?" for 80 D5 E2 CA C7 and "€这" for A2 E3 D5 E2, depend on it walking 0x80 as the model does and on what it does with A2 E3.

Tests should cover several things. € maps to A2 E3 alone, among Chinese, after a tag character, and in truncated form, and A2 E3 maps back. Inside a character, A2 E3 is no euro sign. 81 80 still converts, and a leading 0x80 gives empty. Articles with euro signs in different places must still find later text, must convert character by character, and must round-trip whole. The GBK loading should get its own tests. The fuzzer should check that the first characters of any utf8ToGbk result each convert on their own.